A SIGTERM or other interrupt sent early in a run can end the program before it goes through its normal shutdown, so the log and state dump go missing. Any interrupt should end the run the way a closed window does, with both written.

Today RunProgram calls CatchQuitSignals only after argument handling and engine set-up, just before InitEngine and RunMainLoop. A signal that lands during that earlier stretch still gets the default action, so the process dies without reaching shutdown. That fits the symptom, and it makes the headless interrupt test depend on timing: with `timeout` sending TERM after two seconds, a slow start-up can be caught before the handler exists. I want to move the call to the very top of RunProgram rather than add a second call or special-case start-up. I also need to check that a signal caught during argument parsing, or in any early-return path, is still seen and acted on. Probably the handler only sets a flag that the main loop reads.

For the test, InterruptedRunEndsThroughShutdownWithTheStateDumped should keep checking for exit code 0 and a last line of "Exiting.". I want to raise the delay to four seconds so the signal most likely arrives once the main loop is running. That way the test covers the interrupted loop it is named for and depends less on how fast the machine starts up.